Every brassmoor helper program (load, reflector, relay, replay, server, launcher) carries its own copy of the same startup code in main. The copies are already drifting apart. Startup should be written once, so that each tool buffers output line by line and answers help, version and errors in the same way.

Today each main does the same five things. It calls makeLineBuffered(stdout), wraps argv in a std::span, and calls that tool's parser. It passes action and error to answerCommandLine with the tool's name and usage text, and returns that status if there is one; otherwise it calls run(parsed.options). The copies differ only in the parser, the result type, the name and the usage. Some carry the comment explaining line buffering and the load tool's does not. I'll put the sequence into a function template in program_entry.h, generic over the parse and run callables. The result types differ per tool but all expose action, options and error, so a template fits better than a shared base type or a macro.

The header then needs line_output.h. Each tool's own include of it, and probably its span and optional includes, can go. The comment notes that callers must link brassmoor_tool_common. The usage argument is a const std::string&, and a Usage constant or a usage-text function probably converts fine, but that still needs checking. A test should check that --help, --version and a bad option give the same output and exit status as before, and that lines still reach a reader as they happen.